Three places in the replay code time a run of the song: measuring a single pass, measuring the whole song, and walking the subsongs. Each one repeats the same steps. It walks the song until a stop condition or a frame limit is reached, then records whether the song ended and, if it did, the order and row it stopped at. These copies can drift apart, and a fix to one is easy to miss in the others. I'd like this bookkeeping done in one place so that all three stay consistent. Their results and behaviour should not change.

Today walk_subsongs, measure_pass and measure_song all build a PassInfo by hand. Each one calls walk_song with a limit, a reference to the ended flag and a stop lambda, and stores the returned frame count. If ended is set, each copies ctx.playing_order and ctx.playing_row into end_order and end_row. Only the stop lambda differs between them. measure_pass stops on pass_ended. measure_song stops on pass_ended when start_next_pass declines. The subsong walker marks reached orders on fetched rows before checking pass_ended.

I'll pull the shared part into a small file-local template, measure(ctx, limit, stop). It returns a PassInfo with frames, ended and, when ended, the end position. I'm making it a template on the stop callable, the same way walk_song and walk_subsongs already take their callbacks, so the lambdas stay inline and don't need a std::function. A plain function taking only the stop predicate is the natural seam, because everything outside the walk differs at each call site. measure_pass and measure_song call prepare_playback afterwards. walk_subsongs sets start_order, computes seconds and marks the start as reached. All of that stays with the callers, and so does the null-context check, which becomes an early return of an empty PassInfo. Both public functions can then hold the result in a const local.

The detail that matters is ordering. The end order and row must be read right after walk_song returns and before anything else touches ctx. In the subsong loop that means before the seconds calculation and before reached[start] is set. In the public functions it means before prepare_playback resets the position. The helper reads them straight after the walk, so that holds. When the limit is hit and ended stays false, end_order and end_row keep their value-initialised state, as they do now. The helper has to sit before walk_subsongs so that the subsong walker can use it.

This is meant to change no behaviour, so the existing tests on measure_pass, measure_song and the subsong enumeration should pass unchanged. The checks worth confirming are these. An ended pass reports the same end order and row as before. A pass cut off by the limit reports ended as false with the limit's frame count. Subsong start orders and seconds come out identical.